Knowledge of what each part family does is spread across the code as checks on `family` and `protocol`. The signature check before programming, chip erase, the read-signature command, the lock/fuse routines and the transfer dispatch each test on their own for AT45, AT26, AT89S and AVR parts. Each test has its own exceptions, such as AT26 and AT45 sharing the AVR protocol number while not answering its signature instruction. Adding or correcting a family means finding every one of these places. Each family's behaviour should be stated once, with the operations consulting it, and what the user sees should not change.

Today `CheckSignatureBeforeProgramming` picks `ReadAt26Id` for AT26 and `ReadSignature` for everything else. `ChipErase` returns early into `EraseDataFlash` for AT45 and `EraseSerialFlash` for AT26. Otherwise it sends the AVR chip-erase instruction, honours `DoubleErase`, and skips the after-erase check when the protocol is not `ProgProtocol::Avr`. `ReactToSignatureCheck` also decides "is this AVR" from the protocol number, even though AT26 and AT45 share that number. The other operations hold similar checks of their own. That is why the exceptions keep getting restated.

I'll have the operations go through `DriverOf(context.device())`. Each family then owns its identity check and erase. The AT26 driver reads the JEDEC id; the AT45 one uses `ReadSignature` to check identity and its own `Identify` for the read-signature command. The AVR-style erase body becomes `EraseByInstruction(context, checkAfterwards)`, shared by the drivers that use the instruction. The old `protocol != Avr` test turns into the flag each driver passes. `ChipErase` itself shrinks to the port check, the connect, and a dispatch. "AVR instruction set" moves to `PartTraitsOf(kind).avrInstructionSet`. I'd rather have a per-family record than a bigger switch, because the switch is exactly what got copied around.

Behaviour must hold. The AT45 and AT26 erases still leave the state at -1, and that comment now sits with those drivers. The non-checked erase path still sets state 0 with message 1046. `DoubleErase` still applies inside the shared body. The drivers for the AVR and 8051 kinds, and `PartTraitsOf`, still need to be written or checked so the flag each one passes matches the old protocol test. Tests should cover these points per family: which identity read runs before programming, the state after erase for AT45, AT26, AVR and AT89S parts, and that `ReactToSignatureCheck` still treats AT26 and AT45 as AVR.